When a window's step resumes after its transaction was parked, the kept statements are run again inside the new engine transaction. Any time spent preparing those writes adds to how long the rows stay held. Resuming should hold the rows for the engine's own work only, so other workstations wait less.

Today the comment says a resumed step opens a new engine transaction and then runs the kept statements again, in order and with their triggers. Plain writes go together as blocks of one round trip each. It says nothing about when those blocks are prepared. If the preparation happens after the engine transaction starts, that client-side time counts in what Transaction::heldTimes measures, and another workstation waits on rows that the engine is not yet using. The fix is to prepare the write blocks before the engine transaction starts, then send them. This covers all kept writes, not only the plain ones, so the comment changes "plain writes" to "writes". Reads still see the window's own work, refusals still come at their line, and the conflict retry stays as it is.

A retry after a conflict has to prepare the blocks again, or reuse ones prepared earlier. Either way, preparation must stay outside the held window. The bench also needs to break a step's time into parts: resuming with the kept writes run again, the line's write and read-back including any giving way to a till, the time from there until the transaction is parked, and the park itself. That breakdown shows whether resume time falls. A test should check that a kept write which no longer touches its rows still stops the step with the Spanish message and changes nothing, and that the held times go down.